When a surface's start point is negative zero, the written ring's corners that sit at x0 or y0 come out as "0.0000" instead of "-0.0000". They should match how the start point itself is written, so converted output keeps the source's sign consistently.

In EmitSurface, every corner is computed as startPointX plus either dx or 0.0, and the same for y. Under IEEE arithmetic, -0.0 + 0.0 is +0.0, so a start point of -0 loses its sign on the corners that should be exactly x0 or y0, and AppendFixed4 prints "0.0000". I'll have those corners take startPointX or startPointY directly and add dx or dy only on the offset corners. Adding -0.0 instead would also keep the sign, but it is an obscure trick. Forcing the sign inside AppendFixed4 would wrongly touch real computed zeros. The offset corners still get a true sum, which I leave alone.

A test should cover a fileset whose start point is "-0,-0" and one where only x is -0 and y is 69.4706. It should check both the datasetExtent surface and a Building's surface. Both probably pass through this function and should keep "-0.0000" on the x0 and y0 corners.